The interface only knows two languages: Simplified Chinese for a Chinese locale in China, and English for everything else. Users in Taiwan, Hong Kong or Macao get English, though they should get Traditional Chinese in their own characters and words. The English captions are also misspelt: "Dont Convert Charpter", "Charpters", "Usage Font File", "Processing, please waiting...". The file dialogs' filters should follow the interface language as well. The locale-driven language tests need to cover a Traditional Chinese run and confirm that each language's captions read correctly.

The language test program runs once per locale, and ctest sets LC_ALL for each run. Today `ExpectChinese` reads QF_EXPECTED_LANGUAGE and returns true only for "zh", so `FollowsTheSystemLocale` can only tell Chinese from English. A third language is now coming in: `InterfaceLanguage` gains `kTraditionalChinese`, and `DecideInterfaceLanguage` picks it for Chinese with Taiwan, Hong Kong or Macao. A boolean can't express that, so the test needs an `ExpectedLanguage()` that maps "zh" and "zh-Hant" to their enum values and anything else to English. Then `FollowsTheSystemLocale` just compares the window's language with it.

I'll keep `ExpectChinese()` and define it as "expected is `kChinese`". The Simplified failure texts are compared word for word, and those comparisons should not start firing for Traditional runs. Each place that branches on it needs a fresh look. In `MessagesAndTheDoneMark`, the old else branch assumed English. It becomes an explicit English branch, plus a Traditional branch that checks the file-open failure as "無法開啟檔案“…”。檔案或資料夾不存在". For the Traditional branch I only pin the opening failure, not the missing-folder reason. In `FontsAndQtsOwnButtons`, the 9-point size and the Chinese font families apply to any non-English interface, so the condition becomes "not English".

There is also a new test for the captions themselves, since the English strings are being corrected. For English it checks the four check boxes by object name ("Don't convert chapters", "File name as chapter", "Use font file", "One book of all files"), the job columns Title, Author, Chapters, Status, and the waiting panel "Working, please wait…" with a real ellipsis. For Traditional it checks a few controls whose characters or wording differ from Simplified: 不轉換章節, 原始檔, 選項. Some of those are labels and some are buttons, so the text is read through `QLabel` or `QAbstractButton`, and the failure message names the control. For Simplified, one check box is enough to show the switch isn't crossed.

The file dialogs' filters are now per language, so the test clicks Open and Save with empty answers and compares the two recorded requests with `source_dialog_filter` and `target_dialog_filter` from `TextsFor(ExpectedLanguage())`. Comparing against the table alone would pass even if every language carried the English filter. So I also assert that the source filter starts with "Text File|" exactly when the language is English, which proves the Chinese runs actually get different text.

One fixture change follows from Add getting stricter. It now refuses a target whose folder is missing (`target_folder_missing`). The message test used a destination under a nonexistent "missing" folder to make Start fail with a missing-directory reason. That row would now never be added. I'll create the folder before the second `AddBook` and remove it right after, so Add accepts the row and the failure still happens at Start. The main window test with the same setup gets the same treatment.

Beyond this file, the ctest registration probably needs a Traditional Chinese locale run with QF_EXPECTED_LANGUAGE=zh-Hant. That locale has to be available on the build machines, or the run will quietly fall back to English and fail the first assertion. The main window test's expected waiting text also changes to the new English wording.